The Ctrl-C prompt test does not behave as intended when the first Ctrl-C works. After the echoed "^C" is seen, it still waits for it a second time, so the common path can stall or fail. Only the retry path should need that extra wait.

In CtrlCClearsTheLine I type one Ctrl-C and wait up to 3000 ms for "^C\r\n". Only if that times out do I send a second Ctrl-C, because libedit can sometimes lose the first one. After that branch, though, there is an unconditional ASSERT_TRUE(program.wait_for("^C\r\n")), and it runs even when the first echo has already arrived. If wait_for moves past the output it matched, which I think is likely and still need to confirm, this assert waits for a second echo that never comes. If it does not move past, the assert just repeats a check that already passed.

The fix is to put the assert inside the retry branch, so it checks the echo of the second Ctrl-C only when one was sent. I keep the 3000 ms first wait and the retry. I also keep the at_prompt check and the "hao" lookup that follow, so both paths must still end with a cleared line.